When the benchmark runs where XDG_RUNTIME_DIR is unset, Qt warns about the missing runtime folder in every child process it launches. The output fills with noise, and a failing-message sink may treat the warnings as failures. The benchmark should run quietly without the user having to set that variable.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and installs a FailingMessages sink. It does nothing about XDG_RUNTIME_DIR, so without it Qt complains about the missing runtime folder. The children inherit the same environment, so each of them warns too. Those warnings are noise at best, and FailingMessages probably counts them as failures. The setting has to be in place before the QApplication is built and before any child is spawned, which puts it beside the existing QT_QPA_PLATFORM fallback.

I only act when the variable is empty, so a user's own runtime folder is always respected. I create a private folder with mkdtemp under /tmp from a "XXXXXX" template, and if mkdtemp fails I leave the environment untouched. A small scope guard, declared before the QApplication, removes the folder recursively with QDir when main returns, and only when I created it. A test should check that a run with XDG_RUNTIME_DIR unset gives no runtime-folder warning and leaves no kmd_bench_runtime folder behind.